The option checks of the configuration checker sit in one long function. It builds the option's label and its "has no / has an empty" wording through local lambdas, then branches on TYPE for Copy, ODBC and the custom-tag kinds. The Copy source check repeats the same label, offset and wording logic by hand, and the CLASSPATH check is tacked onto the end of the configuration pass. This is hard to read and hard to extend with a new option type. Please restructure it so that each option kind's checks stand on their own. Every message, severity and offset the checker reports must stay exactly as it is today.

CheckOption does everything at once. It builds the label ("option N", plus "(<OPTIONg)" when the group character is not the expected digit). It defines tagOf, valueOf and lacks as lambdas over places. It rejects options past maxOptions and validates TYPE against the four known kinds. Then it runs the Copy, ODBC or JavaCFX/C++CFX checks inline. CheckCopySource takes the label, the source and places separately, and it re-derives the fallback offset and the "has no SOURCE"/"has an empty SOURCE" wording itself. It also walks the path segments inline to count depth. CheckConfiguration ends with the IsJava/CLASSPATH checks after the option loop.

The root of the clutter is that the per-option context (the option, its places and its label) only exists as lambda captures inside CheckOption. So anything split out has to be handed the pieces again, which is how CheckCopySource ended up duplicating the logic. I will bundle those three into a small view object that carries TagOf, ValueOf and Lacks as members. A ValueAt member on the checker turns a value into an offset in m_text. Then type validation, the Copy checks, the ODBC checks and the registered-tag checks can each become a short function taking the view. Passing the lambdas around as std::function, or keeping one function with more comments, would leave the shared context implicit. The label and the path-depth walk are pure, so they become free functions in the anonymous namespace. The CLASSPATH tail moves into its own member so CheckConfiguration reads as a sequence.

The fiddly part is keeping offsets identical. The placeholder scan has always located its text relative to places.start, not the attribute's own tag. The other messages fall back from the attribute's tag to places.start. I keep that distinction: the view-based CheckPlaceholders overload still passes places.start to OffsetIn, and I note why in a comment. In CheckCopySource the empty-source message now comes from Lacks(Attribute::Source). That matches the old text only if attributeText for Source is "SOURCE", which probably holds but I should confirm. The type check must still return early both for a missing TYPE and for an unknown one. So it reports and returns whether the type is known, and CheckOption stops on false. The registered-tag branch asks the option for its type again instead of reusing a local; the result is the same string.

DepthInPackage has to keep the exact loop semantics. It uses `from <= path.size()` so a trailing empty segment is visited. Empty and "." segments are skipped, and ".." decrements. It returns -1 as soon as depth drops below zero, so "a/../../b" counts as outside even though it would end at depth 0. Taking a string_view instead of slicing the std::string is equivalent. The drive-letter and leading-slash check still runs before it, on a source already known to be non-empty.

No caller outside the class changes. The member declarations are inside the class and get updated along with the bodies. The old three-argument CheckCopySource signature goes away entirely.

Tests should pin behaviour that must not move. That means the wording and offset of each missing/empty TYPE, DEST, DESCRIPTION, SOURCE, TAGNAME and CLASS message, including the distinction between no tag and an empty tag. The unknown-TYPE message with its case hint should point at the TYPE value, and the CLASS warning should say "Java class" versus "library" per type. Labels should cover out-of-order group characters. For Copy sources, cover absolute paths, "..", "a/../..", "./", trailing separators and a source that resolves to the package root, plus placeholder findings still anchored to the option's start.